Records from the shared API types (users, labels, reactions, commit statuses and comments) always come out in full. When they are nested inside issues, pull requests and other results, this buries the useful parts under avatars, colours, ids, annotations and per-user reaction lists. A compact rendering is wanted in which a user shows as its username, a label as its name, and comments, reactions and statuses keep only the fields a reader acts on. Full output must stay available, and the compact view should stay consistent with the other record types being trimmed alongside these.

Each struct in this header carries only a QEL_FIELDS declaration, so every field is serialized whenever the record appears. Issues, pull requests and repositories embed these types repeatedly: authors, assignees, labels and comment reactions. As a result, a short listing expands into nested objects with avatar links, freeze flags, label colours and top_users arrays. The other record headers are getting compact declarations from the shared compact-fields header, and their compact views list fields such as author and labels. So these shared leaf types need compact forms too, or the trimmed parents will still pull in full children.

For single-identity records I collapse the whole object to one value rather than keeping a one-field object. UserInfo becomes its username, and Label and LabelInfo become their name. For the rest I keep a subset. Reaction keeps count and reaction and drops top_users. StatusItem keeps context, description, state and target_url. StatusGroup keeps only statuses. Comment keeps everything except statuses. A field that names a UserInfo or Label then compacts recursively through these declarations. I don't clip Comment's body here. Clipping elsewhere points the reader at a follow-up getter, so I leave it out of this header.

I still need to check how the collapse behaves when the chosen field is absent, for example a UserInfo with no username or a label with no name. It may emit null, omit the entry, or fall back to the full object, and that matters inside arrays like assignees. Tests should pin down three things. A compacted Comment renders author as a bare username string and reactions without top_users. A LabelInfo list becomes a list of names. Full serialization through QEL_FIELDS stays unchanged.